The native extensions give up the Python interpreter lock in several inconsistent ways: by hand, with a separate scoped helper, and with the macros. Every call also releases the lock, even when its work takes only a few microseconds. While other Python threads are running, a short call can then wait up to the interpreter's switch interval to get the lock back. I want one consistent way of managing the lock that always restores it. Short work should keep the lock, and long work should still release it.

Right now the Lock class in this file handles only the native run. release() saves the thread state, and reacquire() restores it for good. enter() and leave() take the lock back around a Python call and then give it up again. There is no destructor, so if an early exit skips reacquire() the lock stays released. release() also overwrites state_ without checking it. Elsewhere, the NoGil helper, the Py_BEGIN_ALLOW_THREADS macros and raw PyEval_SaveThread calls do the same job in their own ways. I want Lock to be the single guard. It gets a constructor that either starts `held` or releases immediately when given `released`. It gets a destructor that calls reacquire() as a safety net, and copying is deleted. release() becomes idempotent by acting only when state_ is null. enter() and leave() then go through reacquire() and release(), so all the bookkeeping lives in one place.

Once that exists, NoGil can go. The callers switch over to the new guard: the sampler's run and diagnostics, the worker loop in run_native, and the parameter-map methods. The parameter maps pick `held` below 4096 values through a small lock_for helper, and least squares uses a threshold of 65536 for its finiteness scan. Code that drops Python references still has to call reacquire() explicitly before doing so. Tests should check three things. A `released` Lock restores the lock on scope exit. Calling release() twice does not overwrite the saved state. enter() returns false when the lock is already held.